Today kelvo only writes self-playing recordings. If the settings name Windows Media, the stored path is quietly switched to .exe and a notice says Windows Media output is not available. An output path ending in .avi, .wmv, .mkv or .mp4 still gets a player copy.

Kelvo should write AVI, Windows Media, Matroska and MP4 files as well. The output file's extension should decide the format, and `--format exe|avi|wmv|mkv|mp4` should override it. `--title`, `--author`, `--copyright` and `--description` should fill the Windows Media header. This lets Linux users produce ordinary video files like the recorder's window does.

Right now ResolveOutputPath gives the settings' path the extension of the format that is actually written, and that is always the self-playing one. The existing test shows this. It stores "New.wmv" with format 1, expects "New.exe" back, and checks the notice for "Windows Media output is not available". That test describes the limitation I am removing. The settings' format index only has three values: 0 for the AVI family, 1 for Windows Media and 2 for self-playing. So it cannot tell AVI from Matroska or MP4, and the command line needs a finer idea of what gets written.

I will add an output kind with a small table. Each entry holds the extension, which doubles as the --format name, the writer's display name, and the settings format index. Matroska and MP4 map to index 0 because the AVI writer's family produces them. I am not extending the integer format because the settings still store exactly those three indices and must keep doing so. OutputKindForPath reads the extension case-insensitively and accepts "asf" as Windows Media. Any unknown extension, or none at all, falls back to a self-playing recording. ChosenOutputKind lets a valid --format win over the path.

There are a few edge cases. A dot in a folder name such as "/v.avi/clip" must not count, so the last dot has to come after the last slash. "clip.mov" falls back to executable rather than failing. On the other hand, `--format mov` must be rejected, and the error should list "exe, avi, wmv, mkv, mp4" so the user sees the valid choices. The title defaults to "Untitled", and an explicitly empty description must parse as empty rather than being treated as a missing value.

Several other places change too. ResolveOutputPath stops producing the "not available" notice, and the settings' path takes the extension of the settings' format or of --format. The header comment and the usage text need to describe the new formats and the information texts. In main, the AVI and Windows Media writers and their video and audio streams have to exist next to the executable writer. The complaint about a missing player program should only appear when the run actually writes an executable. Passing the title and the other texts through to the Windows Media writer, and choosing which writer the session uses, still needs a careful look in the rest of main.

For tests, I will rewrite the old case so it stores "New.avi" with format 2, expects "New.exe" and an empty notice, and keeps the numbering and overwrite checks after it. A new test should pin the following:
- the extension-to-kind mapping, including uppercase ".WMV", ".asf", the folder-dot case and the fallback;
- the format indices for Matroska (0) and Windows Media (1);
- `--format MKV` overriding "take.bin";
- the title and the empty description parsing as given;
- the rejection of "mov";
- a stored "New.exe" with format 2 and format_option "wmv" resolving to "New.wmv".